The line mode of datefmt, which formats each line of standard input, splits lines with its own loop. It looks only for LF, strips one trailing CR, and handles over-long lines and the UTF-8 signature its own way. The pipe reader now frames lines with shared rules, so the two can cut the same input into different lines. Input with zero bytes, CR LF pairs split across reads, or lines past the length limit may then come out differently. Line mode should frame lines exactly as the shared rules do, with fixed memory and the same reporting as now.

Today RunDatefmtLines keeps one buffer of kReadBytes plus kLongestLineBytes. It finds each LF with memchr and hands the bytes before it to FormatLine, which drops a final CR. An unfinished line is moved to the front with memmove, and the next read fills the rest. Once the unfinished part is longer than kLongestLineBytes, the line is counted, reported with TooLong, and everything up to the next LF is skipped. The first-pass flag handles the signature: when three bytes, an LF or the end have come, three bytes EF BB BF are passed over. A read error is reported and the loop stops, so a partial line is not formatted. At the end of input, a last line without an LF is formatted unless it was being skipped.

The pipe reader now has a LineFramer from common/line_framer.h that decides where lines end, what to do with zero bytes, and where to split at a limit. Line mode still has its hand-written rules, which is the cause of the mismatch. Patching memchr to copy each rule would drift again. It is better to drive the same framer with NextLinePiece, started with StartLineFramer(kLongestLineBytes), and act on each LinePiece. That is also why kLongestLineBytes and kReadBytes become uint32_t.

The storage changes shape. block holds only kReadBytes, and a separate lineBytes of kLongestLineBytes gathers a line that spans reads. The comment says it also gathers a line that loses a zero byte, probably because the framer drops zero units, so the line is no longer contiguous in the block. position and length track the unframed part of the block, and the framer lives in LinesState so memory stays fixed. I handle each piece in TakePiece. A piece with restOfSplit is dropped. A kSplit piece counts the line and reports TooLong once. A kGoesOn piece is copied into lineBytes at piece.at. A finished piece with at == 0 is formatted straight from the block; otherwise it is appended and the gathered bytes are formatted. FormatLine then takes the line without its end, so it no longer strips a CR, and the line count moves into it. ReadMore resets the block once it is fully framed and reads into the space after what remains.

The signature logic moves into PassSignature. It reads until three bytes have come, an LF shows, or input ends or fails, then sets position past EF BB BF. Its result seeds `more`, so an input that ends or fails early still goes through the loop and the final check.

A read failure must keep its current behaviour. The framer may hold part of a line in count, and after a failed read that part is not formatted. So I need a readFailed flag separate from failed, because failed is also set by ordinary bad lines. The end-of-input check formats lineBytes only if count > 0, the framer is not in the rest of a split, and no read failed. ReadFailed sets both flags, and Start clears both.

Tests should cover these cases:
- A CR LF pair cut between two reads.
- A line spanning several reads.
- A line exactly at the limit, and one just past it followed by more text, reported once with the next line numbered right.
- A signature arriving byte by byte, and one followed by nothing.
- Zero bytes inside a line.
- A last line with no line end.
- A read error mid-line: it is reported, the partial line does not appear, and the exit status is 1.